Several report dialogs each carry their own copy of the same filter-widget code. The stock statistics form (TFrmKCSPTJ), the goods consumption form and the combined statistics form each build an "所有类别" or "所有操作员" dropdown and refill it from the database on show. Some forms also copy the same date-editor setup. These copies can drift apart in width, trimming or reset behaviour. All report forms should build and refill these filters identically and keep doing so as forms are added, with no change in what users see.

In TFrmKCSPTJ the constructor has a local lambda, `combo`. It creates a QComboBox with the given object name, adds "所有类别" and sets a minimum width of 110. FormShow loops over bsSkinComboBox1 and bsSkinComboBox2. For each one it clears the box, re-adds "所有类别", runs "SELECT lbmc FROM lb" through DataModule5->OpenSql, appends each first-column value trimmed, and selects index 0. TFrmSPXFTJ has the same code as anonymous-namespace helpers, and TFrmZHTJ repeats the fill inline for its operator box. The cause is plain duplication: every report form has grown its own copy.

The header of date_range_widget is already included by all these forms except TFrmZHTJ, and its file already holds the date helper DateRangeBar uses. So I put one combo builder and one combo refill function there, and expose the date editor alongside them. I don't want a new shared file for three small helpers. The builder takes the "all" label as a parameter, so the operator combos ("所有操作员" over the gly table) fit the same pair. The new home must include QComboBox, QSqlQuery and data/data_module.h. In this form I then drop the lambda, QSqlQuery and the data_module include. Nothing else here touches SQL directly, though I should check before removing the include.

Edge cases: the refill must still clear first, so repeated shows don't pile up entries. It must still trim values and reset to index 0. An empty lb table must leave only the "all" entry. In TFrmZHTJ the date editors used to be built disabled, so the shared date helper's callers must disable them explicitly. A test should check that after a show both combos hold "所有类别" followed by the trimmed lb names, and that showing twice doesn't duplicate them.